Today a request whose frame is only a little over the frame limit gets through building: it is refused only when its frame is written. Such a request should be refused as soon as the event is built, before anything is packed or sent, with the same "the request is too large to send" wording the frame writer uses.

Right now check_frame_length takes a whole written xml_message_t, measures it with frame_body_length, and returns RMT_ERROR_INVALID_SIZE with "a frame of N bytes, more than the M a frame may carry". The frame writer wraps that text itself with "the request/answer is too large to send". The request builder can now measure an event's frame body without packing it. What it lacks is a check that takes a bare length. So I am splitting the comparison into check_frame_body_length(length, what). check_frame_length calls it with no `what`, so its text stays the same. Given a `what`, it puts the prefix on, so the frame writer's formatting and the builder's check share one wording.

The limit does not change: a length equal to default_max_frame_body_length still passes, and only a length strictly greater fails. The call that passes a null `what` has to keep the old text exactly, and I need std::string to build the text. Tests should cover:
- the exact boundary and boundary+1;
- both message texts, with and without `what`;
- a built request just over the limit coming back null.